When a rotated chart item (rotation not a multiple of 90°) is resized by dragging a side handle, it gets stretched along the page axes and ends up visibly sheared. Side-handle resizing of such items should instead scale them evenly, keeping their shape, unless free resize is requested.

In resize, canvasgeometry::resizeRect produces a new rect r from s.rect and the dragged handle. The per-axis factors fx and fy then come straight from r versus s.rect and are applied to the geometry. A side handle changes only one axis, so fx and fy differ. For an item turned by an angle that is not a multiple of 90, scaling unevenly along the page axes distorts it into a parallelogram. Handles 4 to 6 are the side ones, and 6 is probably the vertical one. That is my reading of the numbering, and I still need to check it against the handle enum.

My fix is to leave resizeRect alone. After it returns, and only when freeResize is off, the handle is a side one and std::fmod(rotation, 90.0) is nonzero, I take the factor from the axis that moved. For handle 6 that is height; for the others it is width. I apply the same factor to the other axis so that fx equals fy. Items at 0, 90 or 180 degrees keep the current behaviour, and free resize still allows shearing. Negative rotations also work, because fmod of -90 gives zero. A test should drag a side handle on a 45° item and assert that both scale factors come out equal. It should also confirm that a 90° item and a free resize still scale only one axis.